In the three-locks minigame, presses made while a lock is still turning are held and replayed later, but this goes wrong in two ways. The minigame keeps its own queue, separate from the location's queue of waiting presses, so a press on a lock and a later press elsewhere can be taken out of order. Replayed presses are also judged as if made at replay time, so the check that stops a double click from turning the locks back can misread them. Held presses should be taken in the order they came and judged at the time they were made.

Right now Gameplay::OnMouseDown queues a press in mLaterClicks only when a click is pending. In kPlay it hands the press straight to the scene's OnMouseDown. In kWaiting it asks the scene's KeepPressForItsWait. ThreeLocksMinigame answers that by pushing the point onto its own mPressesWaiting, capped at kMostPressesWaiting with a one-time log. OnLockTurned later replays one of those presses, and ShowSequence and LoadOwnState clear them. So presses sit in two queues that know nothing of each other. A press on a lock can be held by the scene while a later press is held by the location, and they come out in whatever order each queue drains. The scene's own OnMouseDown also calls KeepPressForItsWait, which hides the same logic in a second path.

The second cause is time. When mSecondPress.Repeats and Took judge whether a press is the second half of a double click, they have only the time of the call to go on; the minigame's calls pass none in. A press replayed frames after it was made is therefore judged against the moment of replay, not the moment the hand pressed. A held press can be taken as a repeat that should not be, or the reverse.

My plan is to keep one queue, the location's, and have the scene say only whether it would take a press once its wait is over. KeepPressForItsWait becomes a const query, TakesPressAfterItsWait. In kWaiting, when the scene answers yes, the location keeps the press in mLaterClicks; otherwise mClickIgnored is set as before. Each LaterClick records when it was made. While a waiting press is replayed, that time is held in mLaterPressMade, and PressMade() returns it, or GetTimer() otherwise. The scene gets TakePress(point, time), which wraps OnMouseDown so that PressTime() returns the given time while it runs. The minigame then passes PressTime() to mSecondPress. KeepForLater stores PressMade() too, so a press that is queued again during replay keeps its first time. I am keeping this in the location rather than giving every scene a queue, because ordering across scene and road presses can only be kept in one place.

NextClick has to change shape. Replaying a press can queue again through KeepForLater, so I swap mLaterClicks into a local deque and stop at the first press the scene takes only after its wait. Whatever is left goes back in front of anything re-queued during the loop. A new press must also wait whenever mLaterClicks is non-empty, not only while a click is pending, in both OnMouseDown and TakeClick. Otherwise it could jump ahead of presses held for the lock's turn.

Some things still need a look. Something has to call NextClick once the turn ends, or held presses sit until the next judged click. ShowSequence used to drop presses made before the sequence showed, and with the scene's queue gone that clearing goes too, so I should check what happens to such presses now. The flood limit is now kMostLaterClicks, and the minigame's drop log goes away. A held press's release is replayed only in kPlay with the location idle. GetTimer needs the application header.

A test should cover several lock presses made during one turn and check they are taken in order after it ends. It should also cover a lock press followed by a non-lock press, which must not overtake it, and non-lock presses in kWaiting, which must still be ignored. Finally, a held press replayed late must be judged as a repeat or not by its made time.